When two units are connected and the last unit's gains reply never arrives, gathering should still finish. Afterwards the first unit must be current again and shown in the selector, rather than the session being left waiting or pointing at the last unit.

Today RecordingLink::send can only pass a frame through to the inner link or return failWith as an error. Neither of these imitates a reply that is lost on the wire. An error return takes the session's send-failure path. What I need is a send that reports success (returns 0) but never reaches the demo units, so that only the session's own timeout or retry handling can move gathering forward. So I am giving RecordingLink a std::function hook, lose, that is checked after failWith. It is a predicate on the frame, so a test can choose exactly which frame disappears without a new subclass for each case.

The test uses demo units 12 and 14. It picks out gains requests as frames longer than 17 bytes whose byte 17 is 0x13. It counts them and drops the second one, which should be the last unit's. It then waits up to 10000 for unitsGathered(). It checks that at least two gains requests went out, that selectedUnitIndex() is 0, and that current().uid equals the device list's onlineId for entry 1. Whether the session's gathering code already handles a lost final reply this way still needs a look. It probably needs fixing so that gathering finishes and the selection returns to the first unit.